The rule that strips a system-added foundry tag from a font family name ("Nimbus Sans [urw]" to "Nimbus Sans") currently lives among the app's editing routines. It is a plain rich-text concern. It should be usable from the rich-text layer and from tests without pulling in app editing code. The toolbar font list and the format buttons must keep naming fonts the same way.

Right now PlainFamily sits in the app's edit routines. It removes a trailing bracketed foundry with a regular expression. UpdateFormatButtons uses it to pick the font at the cursor, and fillFontList uses it to list each family once, however many foundries make it. Both sides must strip names the same way, or findText will miss. That is the only reason the toolbar file includes the edit routines header. Tests call it as app::PlainFamily too. Nothing about it depends on the main window, so it belongs with the rich-text code. I move it into a fontfamily header under platform/richtext and give it the richtext namespace. I rather not leave a forwarding copy in app, because keeping one definition is what keeps the list and the cursor lookup in step.

The toolbar file then includes the new header and drops the edit routines include, since it no longer needs it. The edit routines drop their declaration, the QRegularExpression include and the definition, and call the richtext version instead. The main-window and tree-view tests switch to richtext::PlainFamily. Their checks stay the same: the list has one entry per family with no foundry suffix, and the combo box shows the stripped family of the font drawn at the cursor. It is worth also testing a name with no bracket, which should come back unchanged.